The crash camera reads a vehicle's top speed from the car's km/h rating, converted to physics units. That figure can differ from the forward speed limit the physics vehicle actually uses, so the camera reacts to the wrong top speed. The reading should report the physics vehicle's real limit.

Right now `CAppCameraPropertyCrashCam::ReadVehicle` fills `m_fMaxSpeed` by taking `pkCar->GetMaxSpeedKmh()` and multiplying it by `CPhysicalVehicle::kKmhToPhysics`. That is a second source for the same quantity. Any tuning of the physical vehicle's forward limit never reaches the camera, and the conversion constant only gets us into the right units. The speed the car actually drives at comes from the physics side. So I read the limit there with `pkPhysical->GetMaxForwardSpeed()` and drop the rebuilt number. I leave the turbo factor alone: it still comes from `GetStraightLineSpeedFactor()`, so the boost stays separate from the base limit.

`pkPhysical` can be null. The field just above already falls back to `0.0f` in that case, so I guard the same way and report zero when there is no physical vehicle. The camera code that divides by or compares against `m_fMaxSpeed` still needs a look, because a zero maximum has to be handled there. A test should give the physical vehicle a known forward limit and check that the reading returns it unchanged. It should also check that a car with no physical vehicle reads 0.